When the tool reads a result back to check it, the source size is not known in a way the percentage bar can use, so the terminal shows nothing useful while it reads. Show the bytes read and the speed in its place. Also, messages printed mid-read break the progress line, so they should be held and shown afterwards.

Today TerminalHost draws progress only through Draw(percent). Draw writes a line that starts with "\r" and pads it to kLineWidth + 1. ShowMessage prints straight to stderr once it has added the source path, which it adds when the text names neither the source nor the destination path. A verification pass over a patched file has no percentage to report, only a running byte count. Any message it raises would land in the middle of the redrawn line. I add ShowBytes(bytes). It shows megabytes and MB/s in the bar's slot, and it keeps the same guards as the bar: it does nothing unless drawProgress_ is set, and it is throttled by kRedrawInterval through lastDraw_. When elapsed time is 0.05 s or less it shows zero speed, so it does not divide by almost nothing.

Both drawing paths need the same carriage return, padding, flush and lineDrawn_ update. I move all of that into a private DrawLine and have Draw supply only the text. For messages I keep a pointer, log_, which is null by default. CollectMessagesInto sets it, and from then on ShowMessage appends each line to that string and returns without printing. The caller shows the collected text after ClearLine. Tests should pin down that the bar output is unchanged and that collected messages do not reach stderr.